Today every top-level window on the x11 display is forced onto every desktop, so a program cannot keep a window on the desktop where it was opened. Message boxes are also never shown to a person: the subset answers each one at once with its first button and only logs it. The host needs to choose per window whether that window follows the user across desktops. It also needs to show message boxes in its own windows and return the real answer, while every box stays logged as it is now.

Right now the x11 back end marks each top-level window with _NET_WM_STATE_STICKY and sets _NET_WM_DESKTOP to all desktops when the window is created, and nothing can turn that off. MessageBoxA has no look of its own. It logs the box, printing it to standard error when no display shows it, and returns the first button straight away. The host can't show a real box and can't keep a window on one desktop.

I'll add Win32SubsetSetSticky(HWND, BOOL). Windows start not sticky, and the call returns FALSE for a window that doesn't exist. It goes through a new backend entry (stickX11Window on x11). The other displays have only one desktop, so for them it does nothing. It has to work on a window that is already mapped, so the x11 side probably sends the state change to the window manager rather than only setting the property before mapping. That needs checking. For message boxes, a hardwired dialog would fit the headless display and tests badly, so the program installs a presenter callback instead. The presenter gets the owner, text, caption (never NULL; a null caption reads "Error") and type. An answer of 0 means declined, and the subset then falls back to the first button. Every box is logged either way, so the header comment on the log changes to match.

Tests should check that the presenter's answer is returned, that declining gives IDYES for MB_YESNO and IDOK for MB_OK, and that clearing the presenter restores the old behaviour with the log still counting every box. The x11 test should toggle stickiness on a mapped window and back, and pump events until _NET_WM_STATE matches.